The search fuzzer's initialisation builds its reference copy of the whole catalogue through a separate SQLite connection and a hand-written SELECT that repeats the table's columns and the memo join. That reference can drift from what the engine's record set actually returns: column order, which columns appear, how memos are joined, or text conversion. When it drifts, the fuzzer checks every search's rows against the wrong baseline. The reference should be the whole table exactly as the engine's record set delivers it, and initialisation should still refuse to start when the demo catalogue has no rows.

Today LLVMFuzzerInitialize writes the demo catalogue, copies the bytes of the rows and memo files, and then calls storedRows. That helper opens the rows file read-only with its own sqlite3 handle, attaches the memo file as mb, and runs a fixed query selecting vytisk, cislo, nejzajimavejsi_casti and memo.obsah with a LEFT JOIN on id. It collects four optional strings per row. None of its open, attach or prepare calls are checked, so a failure there simply yields no rows and ends in the "no rows" failure. Only after that are the Engine and RecordSet created, with the authorizer and statement tracer installed on the engine's handle and a buffer count of 12.

The weakness is that the fuzzer compares each search's results against a baseline that was produced by different code. The column list and join live in two places. If the engine's record set orders columns differently, adds or drops one, or converts values in its own way, the comparison measures the gap between two readers rather than the search. There is already readToTheEnd, which drains a RecordSet into the same Row shape the fuzz iterations produce. So the simplest and most faithful baseline is to run the engine's own query with an empty search, which probably means "every row", drain it with readToTheEnd, and Close the record set so each fuzz iteration starts from a closed one. I should confirm that RunQuery with empty criteria really returns the whole table and applies no hidden filter.

A few consequences follow. The baseline read now happens after sqlite3_set_authorizer and sqlite3_trace_v2 are installed. The authorizer therefore vets that query as well, so it has to allow whatever the unfiltered query does, and the tracer sees one extra statement before fuzzing begins. The empty-rows check stays, now reporting catalogue->directory. With storedRows gone, the second connection and its unchecked error paths go too. The comment on Catalogue::stored changes, because the rows no longer come from a connection of their own. The sqlite3 include is still needed for the handle, the authorizer and the tracer.

For testing, an input that amounts to an empty search should yield exactly the stored rows in the same order. Initialisation should fail loudly if the demo catalogue is empty. Running the fuzzer over a small corpus should report no mismatches that come only from column order or memo joining.